When a favorite or history entry is found through the search panel and opened, it does not behave the way it does when picked from the Favorites menu. The panel only ever opens the address in a new tab or in the current one. A favorite that should open through the shell, or a javascript: bookmarklet, is not handled like a menu pick. Search results should open exactly as the same entry opens from the menus, so behaviour is consistent wherever the user picks it.

FavoritesController::carryOut currently holds all the logic for acting on an OpenDecision. Nothing and Append do nothing. Shell goes to m_hooks.shellOpen. Script runs in the current view after scriptOf strips everything up to "javascript:" and undoes the %-escapes. NewTab calls OpenUrl with AlwaysActiveNewPage. CurrentTab navigates the current view, or opens a new active tab if there is none. The search panel's OpenRow has its own smaller version that only picks between a new tab and the current one. So a found favorite never honours its open rules.

I want to move this switch, with scriptOf, into one shared function that takes the TabManager, the options, the decision and a shell-open callback. Favorites, and then the search panel, can both call it. The panel builds its decision with DecideFavoriteOpen on the favorite file, or DecideHistoryOpen for history. That needs the result row to carry the favorite's path. The panel also needs a default shellOpen when its context does not supply one. One piece stays in carryOut and does not move: activateView() for NewTab and CurrentTab. That is about focus going back to the menu's owner, and it means nothing for the search panel.

I need to check edge cases. A null shellOpen hook must still be tolerated, as the current code guards it. Script and CurrentTab with no current view must keep their present behaviour, which is no script run in the first case and a new active tab in the second. Tests should pin down that a search hit on a javascript: favorite runs in the current page. They should also check that a shell-kind favorite reaches the shell hook, and that Shift still flips between a new tab and the current one.